Several test files each define their own file-local helpers with the same names: an `own` wrapper that takes ownership of a built surface, `textOf`, `copyOf`, and builders called `spherePatch`, `planePatch` and `quarterCylinder` that make different geometry under the same name. This duplication means the same helper is maintained in several places. The clashing names also make it hard to tell which fixture a test uses, and they collide once the tests share a compilation scope. The point-inversion tests should take ownership through one shared helper and use builder names that say which patch they build.

In the point-inversion test file, the anonymous namespace defines `own(NurbsSurf *)`, which wraps a raw pointer in a `std::unique_ptr<NurbsSurf>`. It also defines two builders. `spherePatch(double R)` builds the rational biquadratic sphere patch between latitudes -45 and 45 degrees and longitudes 0 and 90. `planePatch()` builds the bicubic z = 0 plane over [0, 2] x [0, 1]. The tests for exact sphere and cylinder inversion, edges and snapping, Newton status codes, step clamping and the two UV estimators all call these through `own(...)`.

The names are the problem. A different test file also has a `spherePatch(double R)`, but it builds the northern patch from the equator towards the pole. Another has a `planePatch()` that builds a 10 by 10 bilinear plane. So the same name means different geometry in different files. Each copy compiles on its own because it sits in an anonymous namespace. But a reader cannot tell from the call which patch is meant, and the names probably collide as soon as these files share a translation unit. `own` is duplicated across several files, as are `textOf` and `copyOf`, which is pointless copying.

I want the shared helpers in one place and the geometry builders given distinct, descriptive names. `own` and `copyOf` move into the common fixtures header as inline functions, next to the existing `distance`. The header needs `<memory>` added, and `textOf` comes from `nurbs_test`. In this file I rename the builders to `equatorialSpherePatch` and `bicubicPlanePatch`, which state what each one is. The sibling files follow the same scheme with `northernSpherePatch`, `tenByTenPlane` and `radiusTwoQuarterCylinder`. One option is to keep the short names and rely on anonymous namespaces. That does not fix the readability problem and does not survive a shared build. Another is to put one `planePatch` in the shared header. That would be wrong, because the planes really differ in extent and degree, and the tests depend on those parameterizations: here u = x / 2, v = y over [0, 2] x [0, 1].

The main thing to check is how unqualified `own(...)` gets resolved once the local definition is gone. The argument is a `NurbsSurf *`, so argument-dependent lookup will not find a helper in the fixtures namespace. I need to confirm that this file includes the header that now defines `own`. I also need to confirm that `own` is reachable unqualified, either at global scope or through a using-declaration like the one other files use for `distance`. If the header puts it inside a namespace, I add the matching using. Otherwise the file will not compile, which at least shows the problem immediately.

Renaming has to reach every call site. The sphere builder is used in the exact-inversion loop, which chooses it or `cylinderPatch`, and in the Newton status test. The bicubic plane is used in the edge and snapping test, `ClampNewtonStep`, `EstimateUV` and `EstimateUVByCellCentres`. `smoothBicubic` and `cylinderPatch` already have distinct names and stay as they are. The `kH` constant stays file-local.

No behaviour should change. The builder bodies are untouched, and the shared `own` does the same thing as the local copy. So the check is that every point-inversion, Newton, clamping and UV-estimation test passes unchanged, with the same expected parameters and status codes. The combined build should also compile without redefinition or ambiguity errors for `own`, `spherePatch` or `planePatch`.